Playing live, Velmarr can only hold one preset, and moving to the next song means opening another preset file in the middle of a set. That reads the disk, can cut off sounding notes and loses unsaved tweaks. I want a setlist: an ordered list of preset files, kept in the settings, that I can step through from the menu, from a mapped controller row, or by sending Program Changes on a chosen input and channel. Switching should be instant, keep notes whole, and hold on to each song's unsaved changes until I save or discard them. Headless runs should support it too.

Today the session owns one preset document and one model of rows. Loading another preset goes through the file path: the file is read, latched notes are released and the undo history follows the document. Nothing in the session knows about a list of presets or a "current song". An incoming Program Change is just another message that rows may learn or translate. For a live set that is too slow and too destructive, so the session has to hold the whole set in memory and swap rows from there.

I'll keep the songs in a Setlist object owned by the session and saved in the settings file. The session exposes it read-only and adds the edits: set, add at a position, remove, move. The core is switchToSong (index). It replaces the rows from memory without reading any file, and returns false without changing anything when the song is missing or the index is out of range. nextSong and previousSong skip missing songs and return false at either end; the headless run reports a false from nextSong as "no song after this one". Because a switch may not touch the disk, rereading files that changed goes through a small AsyncUpdater that calls refreshSetlistFiles on a later turn of the message loop. The setlist window also calls it directly before it shows the list.

Notes must stay whole across a switch. Latched notes end at once. "While held" notes end when their input is released. Automatic Note Offs still go out on time, and pass-through is left alone. Unsaved edits of the song that was playing stay with that song. If the preset that was playing is not in the setlist, its edits go into a separate list of file and state pairs. Undo history starts afresh, because steps from one song make no sense in another. hasKeptEdits, saveKeptEdits and discardKeptEdits let the window and the quit path ask about those changes, save them or drop them. Saving returns a Result so a file that cannot be written keeps its edits.

Program Change switching has to be checked on the MIDI thread too. The monitor's at-once answer runs there, and a switching message must answer "keep order" so that whatever the input sends next waits for the switch on the message thread. That is why the chosen input tag and channel are atomics, refreshed from the preferences whenever they change, and why isSetlistSwitch is noexcept. On the message thread a switching event plays song value − 1, since the event counts programs from 1. It is then reported as traffic and goes no further. Rows can also carry a setlist action (next, previous or a numbered song). setSetlistAction sets it, and setOutputType clears it so the row sends messages again. The engine calls back into performSetlistAction. I'm changing recordStep to return whether a step was actually recorded, so that setting an action that is already there does not fire stateChanged.

Listeners get setlistChanged so the menu's readout and the headless report can follow the current song. The view wires the menu entries and the readout to the setlist window and to next and previous song. The preferences dialog needs the input device list so a switching input can be chosen. Headless start plays the setlist's current song, or the next one that is available, unless a preset was named on the command line.

Tests should cover these cases:
- a switch to a missing song or an out-of-range index returns false and leaves the rows untouched;
- next and previous skip missing songs and stop at the ends;
- edits made before a switch come back when switching back, and are written by saveKeptEdits;
- the undo history is empty after a switch;
- a Program Change on another channel or input is translated normally, and one on the chosen pair switches songs without being translated;
- latched notes are released by a switch while held notes wait for their input to be released.